The Return Check window lists findings, but opening one only shows the finding or an invoice duplicate. The user then has to find the buyer, item, supplier, invoice, note or bill by hand to fix it. Opening a finding should go straight to where it is fixed, with that record already chosen.

The shared grid helpers in this file only read a grid, through GridText and GridRows. Nothing here picks a row or moves a form's date range. The invoice reprint, note register and purchase bill register each need the same two steps to land on a record. First, their From and To dates must take in the document's date. Then the grid row that matches must be selected. Writing that in each form would repeat it three times, so I am adding two helpers next to GridText. WidenDays only moves a bound outward, and only when the day falls outside it. It ignores an invalid date, and the user's range is kept whenever it already covers the day. ChooseGridRow matches on pairs of column and text, because a bill needs both its number and its supplier. It selects the first matching row, makes it current and scrolls to it. It returns false and leaves the current selection alone when no row matches.

Each form still has to refresh its grid before matching, and the register forms probably need a check that they do. The main window also has to connect the signals from frmReturnCheck. Tests should cover these cases: a date outside the range widens only one bound, a date inside it changes nothing, a bill matches only when the supplier also matches, and a missing row returns false with the current row unchanged.